Constructing the read-only value records such as Vcm, SpPropData, Sgp4PropData, SatStatePropData and TleGp is slower than it should be. Every call goes through the same generic path: fields are matched by keyword and each value is checked against a field table that is only known when the program runs. Construction should be faster, especially positional calls, while Python-visible behaviour stays the same.

Today each record module builds its field table as a runtime `const auto fields` and passes it to `R::ready` as an ordinary argument. So `ValueRecord` only learns its field layout when the module runs. Every construction then walks the generic definitions, dispatching on each field's kind. In this module the Vcm record follows that pattern and is registered together with the geomkit imports. I want the field table to be known at compile time. So I make `fields` constexpr and pass it as a template argument, `R::ready<fields>`, with the name and docstring still passed at run time.

That lets `ValueRecord` precompute the indices of the number fields and the object fields. Its constructor path can then take a position-only fast path when there are no keywords and at most `count` arguments. It can also accept an exact-type instance early in `check`. The Vcm module just switches to the new call form. This also depends on `KVTK_FIELD_DEFS` producing a constant expression, which probably needs a look for the Vcm field list. Tests should pin down positional, keyword and mixed construction. They should also check that too many arguments or a wrong type raises the same error as before, and that defaults are filled in for missing fields.